The NF-e reader drops any code it does not recognise. A file from a newer layout, such as an issuer with tax regime 4 (individual micro-entrepreneur) or a CSOSN that is not yet in our lists, loads with that field blank. The item then falls into the wrong branch and the screens show nothing, with no warning. Known new codes like CRT 4 should be accepted. Unknown codes should keep the text as written and be reported with the load result. Bulk reading of many notes should also stop building a Qt string for every item field it does not need.

Today the code fields of an item (orig, CST, CSOSN, cstPIS, cstCOFINS) and the issuer's CRT are plain enums that default to Vazio. The parser fills them through LerCodigo. When the text is not in the list, that call fails and the field stays Vazio. The original text is gone, so nothing downstream can show it. The only trace is possibly an entry in avisos, which is meant for values that did not convert. CRT "4" is rejected outright, although it is a valid regime in the current layout. So a note from a micro-entrepreneur issuer is not treated as Simples Nacional.

I want a small value type per code in place of the bare enum. It holds the enum and also keeps the text when the code is outside the list. When the code is unknown it compares equal to Vazio. That way every existing comparison against the enumeration keeps its meaning, and I don't have to add an "other" member to each enum and handle it in every switch. TextoCodigo on it returns the stored text, so display code writes the code back as read. The text is trimmed and capped at ten bytes, which keeps the type fixed-size and cheap to copy inside TNFeItem. Separately, TNFeLeitura gets a codigosNovos list so the caller can tell the user the file uses a newer layout. That list is distinct from avisos, because these codes are not conversion failures.

For speed, the bulk readers use TNFeConteudo::Campos and only need a few item texts: cProd, cEAN, xProd, NCM, CFOP, uCom. Turning each into a QString per item is one allocation apiece. Instead, each document gets one std::string buffer named textos, and each item stores an offset and length into it for those six fields. Both contents fill these slices. With Campos, the QString fields stay empty. Utf8 gives a string_view over a slice, and Texto makes a QString on demand when a caller does want one. I'm keeping uint32_t for offset and length, which is plenty for one document's item texts. The parsing side moves from pugixml to the element tree. The header comment should say which reader is used, since the tag dispatch now hashes local names in that tree.

There are a few edge cases. Padded input like " 102 " must still read as a known code. An unknown code must set the unknown flag and still read back its text. An over-long value is truncated to its first ten bytes. Re-reading a known code after an unknown one must clear the unknown flag. An empty slice must give an empty view and an empty QString. Absent fields must still come out as empty texts and Vazio codes, as the header comment promises.

Beyond this header, a few things need work. The codes header needs the wrapper type and CRT 4 in the list. The parser needs to fill the slices and the buffer and record unknown codes. Every consumer that assigns to or compares these fields needs a look, especially anything that used them in a switch or passed them to a function taking the bare enum. The detail form reads items for its summaries, so it has to get its texts through Texto when the QString fields are empty.

Tests should pin down the following. CRT 1 through 4 read and write back, and "5" is rejected and stays Vazio. An unknown CSOSN keeps its text, reports itself as unknown, equals Vazio, and is truncated to ten bytes. A fixture with CRT 4 takes the Simples Nacional branch. Unknown codes in a file land in codigosNovos.